Several tests build the same clustering setup by hand: pick every column of the loaded document by name, set the distance measure, turn on row clustering. Each copy can drift from the others. Tests should get this common "cluster on every column" setup in one call, so they stay short and consistent.

In the cut-profile chart test I fill a CClusteringParameters by hand. I set the measure to kMeasureEuclidean and set clusterRows to true. Then I loop over doc()->m_pColForest leaves and push each m_strName as a chosen column. The same loop appears in the GO enrichment, ontology and export tests, sometimes written with CColumnChoice and sometimes as a literal list of column names. I'm moving it into a shared everyColumn helper in the test support DocSupport header. It takes the document and an optional measure. It should probably also turn on row clustering, since callers that set clusterRows themselves no longer need to.

Here I pass kMeasureEuclidean explicitly. The comment explains why: the Euclidean profile measures every pair, so the profile is still running when the hint arrives. Silently falling back to Pearson would break the cancellation check. The test needs the header included through its relative support path. It should still wait for hasProfile and compare the cancelled() counts as before.